When button texts are written into the template, a text containing a double quote or a backslash produces a broken string literal, so the generated file is corrupt. The texts should be escaped so that any user text round-trips intact.

Right now `model::uprav` probably drops each text from the array straight between the quotes of lines such as `obsahAlt ["..."]` and `obsah ["..."]` under the `DEF RUKA Tlacitko {` block. A quote in the text ends the literal early. A trailing backslash escapes the closing quote. I escape each text just before it is formatted into its line, rather than asking callers to pre-escape, because `uprav` is the one place that knows the output syntax. The order matters: backslashes have to be doubled first and quotes escaped second. The other order would double the backslash that was just added in front of each quote.

A test should use a tall template, with the marker at index 1000 and two slots after it. It should put a quoted phrase in one slot and a mix of backslashes and a backslash-quote in the other. Then it checks both output lines exactly, which pins down the escape order.